During a power outage, several UPS alarm boxes can open in the same second. They stack exactly on top of one another, so only one appears to be showing. Their title, the program's full display name, is cut off because each box sizes itself to its message. The Yes button stays in English even when the interface is Chinese.

Each box should open where it hides none of the others. Each should be wide enough for its whole title and label its button in the user's language.

Today AlarmBoxes::show gets only the warning. It creates a QMessageBox per event and unit, opens it window-modal, and leaves placement to Qt. Boxes created back to back therefore land at the same spot. QMessageBox computes its width from its text and ignores a minimum width, so setting one will not help. Adding a spacer item across the bottom row of its grid layout does count, so I'll add one sized to the title's text advance plus some room for the frame buttons. For placement, I'll collect the frame geometries of the other visible boxes before opening this one, then move it to a staggered point inside the screen's available geometry. If there is no screen, the box's own frame is the fallback. The existing WindowFit helper probably provides the staggering.

The button text needs the language, so show takes it as a parameter and AlarmBeeper::timerBeeperTimer passes context_.language. A small three-entry table chosen through pickText handles the Chinese/English/Chinese entries. The test sets a long application display name and raises the four outage registers 84–87 in Chinese. It expects at least three visible boxes, all with distinct frame corners, each button reading 是, and each box at least as wide as its title. It resets the display name afterwards.